Both the clipboard program and the launcher work out their own directory from argv[0], and each keeps a private copy of that logic. The copies have already drifted: only the launcher's explicitly terminates the converted text. A single shared version is wanted so both programs resolve their directory identically and later fixes land in one place.

Today this file has a static AppPathSet. It refuses a NULL argv[0] or one whose strlen is ARGV_MAX (4096) or more. It also refuses text that mbstowcs cannot convert or whose wide length is PATH_CAP or more. Otherwise it converts into AppPath and cuts at the last '/' searched from the end down to index 1, so "./x" becomes "." while "/x" and "x" stay whole. The launcher's AppPathGet does the same with its own ARGV_MAX, plus an explicit AppPath[n] = L'\0'. I keep the launcher's stricter form and move it into the shared source that already holds ProfileGet, next to the common AppPath. It becomes a non-static AppPathSet, with ARGV_MAX defined beside it and the prototype and its documented behaviour in the common header.

Here I drop the static copy and its ARGV_MAX, and keep the existing calls to AppPathSet. I still need to check that this file includes the header carrying the new prototype. The launcher changes its call from AppPathGet to AppPathSet. I could have kept one copy in a program and linked the other against it, but the shared module is where AppPath itself lives. A test should cover NULL, "./x", "/x", "x", a 4096-byte argument refused next to a 4095-byte one, and an unconvertible byte sequence.